The result window does not pass the reading itself to the report. It builds a separate bundle of values: the name and birth date fields copied over, the text of some labels read back off the screen, and the descriptions in numbered slots. The report window then turns that bundle into yet another shape, with the day and year as strings, before it saves a file. The same name and date now exist in several shapes that can drift apart, and the report depends on what the widgets display. What is wanted is that the report, and the file saved from it, receive exactly the reading that was calculated.

Today `ResultWindow::load` stores the reading in `m_loaded`. `reportValues()` then builds a `ReportValues` from it. It copies `PersonName`, `BirthYear`, `BirthMonth` and `BirthDay`, fills `aztecResult` from the text of the value labels, and fills `txtResult` from `descriptions(m_loaded)`. `openReport` hands that bundle to the report opener. `ReportWindow` keeps the bundle and runs `BuildReport` on it. To save, it converts the bundle to a `SavedReading` through `savedReadingOf`, turning the day and year into strings. On the main window, `calculate` writes the four inputs into the shared `programReading()`, and `setInputs` takes four separate strings.

The trouble is that the same facts move through three shapes. Every hop is a hand-written field copy, and one hop reads text back off widgets instead of using the data. The tests feel this too. `received.txtResult[3]` and `aztecResult[0]` are opaque positions, so a test has to know which slot holds which description.

I will group the four birth fields into one `BirthInputs` member, `Reading::inputs`. The `Reading` itself will then go to the opener, to `ReportWindow`, to `BuildReport` and to `showReportWindow`. The inputs alone go to `SaveReadingFile` and come back from `OpenReadingFile`, so `setInputs` takes one `BirthInputs`. `MainWindow::calculate` will build a local `Reading` rather than writing into `programReading()`. I still need to check what else uses that global. I could keep `ReportValues` and only fill it more directly, but that keeps a second shape of the data with nothing gained. I could also keep a public `reportValues()` accessor just for tests, but I would rather drop it. Tests can install an opener and press `cmdSave`, which goes through the real path.

Edge cases. The hidden `txtResult(3)` box must still reach the report. With the reading passed whole, `DayNoGodDescription1` travels regardless of what is visible. I use 9 March 1950, day number 3, because its two god texts differ, so a swap between them would show. The two-paragraph `DaySignGodDescription` must arrive unchanged, line breaks included. `setInputs` now formats the numeric day and year back to text for the exact `findText` match. That works for values the combos list as plain numbers, but it is worth a look if a file might hold a padded day.

In this test file, the `calculated` helper fills `reading.inputs` with one brace initializer. I add a `reportedReading` helper. It installs an opener that collects every reading it receives, clicks `cmdSave`, and clears the opener again. It reports a failure unless exactly one reading came through. The report tests elsewhere need the same helper change and must drop `reportValuesOf`. `expectedReport` has to read from `r.inputs`. The file-decoding check reads `PersonName` instead of `name`. The report window source has to include `report.h`.

The tests should pin these points down. Pressing Save produces exactly one report request. That request carries both god descriptions, and they are equal to the calculated ones and different from each other. `DayNo` is 3. `inputs` matches the calculated reading, with the name "Ana". The report still receives the two-paragraph day-sign text, and the on-screen box still has three blocks. The screen-reader test should still show that the hidden box's text reaches the report, now through the Save button instead of an accessor.